The PUListCtrl header test builds its own mouse events and sends them straight to the header's viewport, and it hovers with QTest. The other widget tests are moving to the shared user-input helpers, which deliver input through the window the way real input arrives. Input sent directly to an inner child can let a handler pass even when real input would never reach it. The Locks test should drive its hover and column drags the way a user would, so that it stays honest and matches the rest of the suite.

Right now the Locks test hovers over the header with QTest::mouseMove. It drags columns with a local `send` lambda that constructs QMouseEvents for press, move and release and pushes them into `header.viewport()` through QCoreApplication::sendEvent. That skips the window entirely. The header-level comments in the shared helpers name exactly this weakness: a handler installed where real input never passes would still see these events. So this test can pass without proving anything about how a user's drag reaches the header.

I will replace the hover and the drag steps with testsupport::MoveTo, PressAt and ReleaseAt on `*header.viewport()`, matching how the other tests are switching over. A small `at(x)` lambda keeps the vertical position at `header.height() / 2`, as before. The drag keeps the same shape: a press at the start, moves in steps of 10 toward the target, a final move onto the target, then the release. The helpers presumably keep track of held buttons themselves, so I no longer pass button and buttons by hand. That tracking is worth checking, because a header drag depends on the move events reporting the left button as held. Once the hand-built events are gone, the QMouseEvent and QTest includes go too and support/UserInput.h comes in. I will keep QCoreApplication, since it may still be used elsewhere in the file.

The assertions stay exactly as they are. After the hover, the resize modes of sections 0 and 3 must remain Fixed and section 1 Interactive. The drags from 150 to 20 and the rest must produce the same moves and refusals as before. If any of them now fails, that shows the header's handling only worked for input injected into the viewport, which is the kind of gap this switch is meant to expose.